Working out the frequency a coil tunes to means adding up the padded tuning capacitance, the coil's self-capacitance and the stray capacitance, and this only happens inline in the tuning-end analysis. The calculation should be available from the calculations module and reject bad self or stray values.

Today AnalyseEnd calls PaddedCapacitance with the tuning capacitor, series and parallel. If it gets a value, it adds the coil's self-capacitance and the stray and passes the sum to ResonantFrequencyHz. Nothing there checks that the self-capacitance or stray is non-negative and finite. A negative stray could quietly shrink the total, and a NaN would carry through unless ResonantFrequencyHz happens to reject it. I want one function, TunedFrequencyHz, placed next to PaddedCapacitance. It returns nullopt when selfCapacitance or stray is negative or not finite. The `!(x >= 0)` form means NaN is caught as well. Otherwise it defers to PaddedCapacitance and then ResonantFrequencyHz, so each of those keeps its own validation and I don't duplicate it.

The header needs a declaration with a comment giving the formula. AnalyseEnd then becomes a single call, and its early return on a missing hz stays as it is. Tests should check that a known L and C give 1/(2π√(L·C_total)). They should also check nullopt for a negative or NaN self-capacitance, a negative or infinite stray, and a series or parallel that PaddedCapacitance rejects. A zero stray and zero self-capacitance should still be accepted.